Clients that ask for a large portal file and then never read the answer can use up every connection slot. With a total cap of 20, twenty such requests from one address might lock everyone else out until restart. The service should hold these connections only until the send deadline, then free the slots so a new client gets in and its later requests keep being answered. There is no regression test for this. Half-closed clients should also get the whole answer under wine, and the test for that should stop skipping there.

The current tests cover two addresses filling the connection cap with idle connections. They do not cover connections that are actively being answered but whose clients never read. A portal file big enough, 8.5 million bytes in the test, overflows the socket buffers of a client that is not reading, so the service's write blocks. The only thing that frees the slot is the send deadline, config.connections.writeSeconds. If that deadline is not enforced on a large body, or a blocked writer keeps its slot after the deadline, a third client stays out. The test pins down the behaviour without assuming which of these it is. It is in-process only, because the cap and write deadline have no command-line flag.

In the test, I set uiDir to a temp directory with an index.html and the large png. I set total to 20 and writeSeconds to 1, then open 20 raw connections from 127.0.0.2, each asking for /large.png. I have to know each answer has actually started before I probe, otherwise I am testing the idle case again. The existing answered() does not wait, so the helper gains answerStarts(timeoutMs), and answered() calls it with 0. It polls for input and reads nothing, which matters because reading would drain the buffers I am trying to keep full. Then, within a 20-second bound, I retry fresh connections to /api/auth/google/config until one gets an answer, and expect a 200. A first success alone is not enough: the service must keep serving that client, so I send five more requests on the same connection and require a 200 each time.

The half-closed test currently skips under wine because of a known fault where the HTTP library ends the connection before it answers. That fix is being made along with this, so the skip goes. The test then has to pass on both builds.